The sources no longer match the formatting rules we want to hold the project to. Short guarded early returns and continues take two lines each, one-line function bodies sit on the same line as their signature, and some expressions and comments run past the column limit. Running the formatter over any of these files therefore rewrites them wholesale, which buries real edits in whitespace noise during review. The tree, tests included, should be brought into line with the agreed style in one pass. Behaviour, output and test expectations must stay exactly the same.

The channel code (name normalisation, passphrase derivation, invite parsing, JSON list encoding and decoding) is written in a style that mixes conventions. Nearly every guard, such as `if (!key)` followed by `return std::nullopt;`, takes two lines. Tiny helpers like `loadWordListResource` keep their whole body next to the signature. The `safetyCode_` concatenation in the constructor and the scheme check at the top of `fromInvite` both run past the column limit. None of this is wrong, but it is not what the formatter now produces, so each touch of the file brings a flood of unrelated changes.

What I want is the layout the formatter gives under the agreed rules, applied across the whole tree at once. A short `if` with no `else` and a single statement body goes on one line. A function body always opens a new line, even when it is a one-liner. Anything over the limit gets wrapped at an operator or argument boundary. I am doing it as one mechanical pass rather than fixing files as they are edited, so later history stays readable. The other sources get the same treatment: `TextRules`, the packet sealing code and the channel tests.

I need to watch the edge cases where the rules should leave code alone. `if`/`else if` chains, like the query key matching in `fromInvite` and the `created` timestamp parsing in `decodeList`, stay on separate lines because they have an `else`. A condition that spans lines keeps its body on its own line, for example the newly wrapped scheme check or the `KeyVault::sealInto` and `openInto` calls. The key-length guard in the constructor carries a trailing comment, `// stays invalid: no ID, no code`, and that comment has to survive the merge. In `leftCharacters` the `if (s.size() <= n)` carries a comment before its body and probably stays split. Loops such as `while (finder.toNextBoundary() != -1)` are not merged. `Q_INIT_RESOURCE(wordlist)` is a macro inside a function body, and it simply moves to its own line.

Wrapping has to touch only whitespace. In the safety code I need to confirm the operands and their order are unchanged: first word, dash, four-digit zero-padded number, dash, second word. Otherwise the WORD-NNNN-WORD shape the tests check could shift. The invite-link concatenation and the JSON writer in `encodeList` have to produce byte-for-byte identical output. That matters most for `encodeList`, whose exact text of newlines, indentation and quoting is part of what gets saved to disk.

Nothing else should need to change in logic. The test file only gets its long `QCOMPARE`/`QVERIFY` calls, one declaration and one comment wrapped. The formatter configuration probably changes alongside this pass, and that still needs a look so that a fresh run of the formatter over the tree produces no further changes.

There is no new behaviour to test. The existing tests must pass unmodified in their assertions: the pinned passphrase key and channel ID, the safety-code shape regex, name normalisation, the passphrase length message, and invite round-trips. Those pinned values are the real guard that the rewrap did not alter a string or an expression. A useful extra check is running the formatter in dry-run mode and confirming it reports nothing to change.